The tracking query reads its limits (reuse minutes and minimum request interval) with its own small parser, and the snapshot of the order table it works from is owned by the fulfilment code. Other parts of the app, probably the back-office detail fetch, which is about to send several requests at once and take a connection count from the settings, need the same row snapshot and the same kind of bounded whole-number setting. Both should be shared app facilities so that every feature reads the order list and its numeric settings the same way, with identical fallbacks.

Today this file includes the fulfilment table snapshot header and calls `read_order_rows` and `cell_of` unqualified. A file-local helper, `setting_or`, reads a key from the "tracking" section, parses it with `strtol`, and returns the fallback when the text is empty, has trailing characters, is below zero or is above the given maximum. `TrackingLimits::from` uses it for `reuse_minutes`, capped at a week in minutes, and for `min_interval_ms`, capped at 60000.

The problem is ownership, not behaviour. A snapshot of the order list, taken while `app::TableLock::Hold` is held, is a core app concept, and the shipping code already uses the same helpers. A range-checked integer setting is also something any feature could need. Keeping `setting_or` local means the next caller copies it, so the settings class should own the parsing. I move the snapshot into `app/core` under the `app` namespace. I also add a `read_number(key, section, fallback, least, most)` on `app::Settings`, next to `read_setting`, with a comment that says it falls back when the key is missing or holds anything else. I choose this over moving `setting_or` into a shared anonymous-namespace header because it keeps the parsing and the section argument in one class that already knows the file format. The explicit `least` bound also lets callers need more than zero, which `setting_or` could not express.

The new function must keep the old acceptance rules exactly, or configured values will change meaning. `strtol` accepts leading whitespace and a sign, so " 5" and "+5" pass today and should still pass unless I decide otherwise on purpose. An out-of-range long saturates, which then fails the range check and falls back. I also resolve `gbk("tracking")` once into a local section for both reads.

The other callers must follow: the shipping code switches to `app::TableSnapshot`, `app::read_order_rows` and `app::cell_of`. Every other include of the old fulfilment header needs a look, and the build file probably needs the source moved between targets. Any unqualified uses elsewhere will stop compiling until they are updated, which helps me find them.

Tests should pin `read_number`. A missing key, an empty value, "12x", a value below `least` and a value above `most` all return the fallback. The two bounds themselves are accepted. A section other than the default is read from the right place. The tracking limits should still default and clamp as before, and the row snapshot tests should pass unchanged from their new location.